Mailbox directories can be left broken by a crash. Today a mailbox is made as a directory and then its good and spam folders one after another. If the process dies between those steps, the next start finds a mailbox missing a folder, and it hands out a QVID for mail it cannot then save. Saves and corrections also rename over whatever is at the target, so a mail with a reused name can silently replace another mail in either folder. Creation should leave a mailbox either whole or absent. Existing half-made mailboxes should be repaired at load. A save or move should never overwrite a mail.

Right now mboxdir_create calls makedir on the mailbox and then on good and spam. If a folder fails, it rmdirs all three, which covers an error return but does nothing for a crash between the mkdirs. A mailbox directory with one folder or none then stays on disk, and the loader treats it as a real mailbox. Separately, mboxdir_save and mboxdir_move end in a plain rename. That replaces any file already at the target, and nothing checks the other folder. So a name can exist in both good and spam, and a later correction could move one of them onto the other.

For creation, I will build the mailbox aside as `<root>.creating-<name>` with both folders inside, then rename the whole directory into place. A crash then leaves either the finished mailbox or a `.creating-` leftover. The leftover is safe as a name because an encoded mailbox name never starts with "."; it becomes "%2E". Wrapping the old three-step sequence in a journal or a lock file would be heavier and still needs cleanup, while one directory rename is atomic. Any path that exists at the mailbox name, even an empty directory, counts as MBOXDIR_EXISTS. The function never replaces it, and no `.creating-` leftover stays behind in that case. Before making the aside directory, I clear a stale one of the same name with a helper that removes only empty folders, so it never deletes data.

The final rename must not replace anything. I want a renamenew helper that uses renameat2 with RENAME_NOREPLACE. Where the file system does not support that, files fall back on link plus unlink, which refuses a taken name just as well. Directories cannot be linked, so for them the fallback is a check followed by a plain rename. That is only sound because creations run under the claim lock; that claim lives elsewhere and should be confirmed. Saves and moves use the same helper. A save also checks whether the name is in either folder and returns EEXIST, so the caller picks another name and leaves no temporary behind. mboxdir_taken exposes that check, and mboxdir_move now refuses an occupied target.

Existing damage needs handling too. mboxdir_complete makes whichever folder is missing on an existing mailbox and returns how many it made, or -1. mboxdir_removemaking deletes a `.creating-` leftover, but only while it holds at most its two empty folders. mboxdir_istemp recognises both the `.saving-` and `.creating-` prefixes, so a scan can skip either. In the loader, doloadslot changes from a do-while to a for loop. It removes temp entries and skips them without using a slot, and it calls mboxdir_complete under the slot lock before mboxslot_load.

A few edge cases remain. A mailbox path with no slash gets the prefix at the start of the whole name. A leftover that holds a file is not removed, and the loader simply skips it. Save callers need a look to confirm they react to EEXIST by choosing a new name instead of failing.

The tests should pin these down:
- A stale `.creating-alice` is cleared and the new mailbox is created with the right mode.
- A bare existing directory yields MBOXDIR_EXISTS with err set to EEXIST, no folders added and no leftover.
- mboxdir_complete counts 1 and then 0, keeps the existing mail, and returns -1 for a missing mailbox or null.
- mboxdir_removemaking takes only empty leftovers, returns false for a real mailbox name, and does not remove that mailbox.
- mboxdir_istemp accepts both prefixes and rejects near-misses such as "%2Ecreating-x", ".creatingx" and null.
- Saving an existing name into either folder gives EEXIST, leaves no `.saving-` file, and keeps the original content.